Chart code and tests mark a point with no level to show, such as the dB value of a zero magnitude, by writing negative infinity inline in each place. Nothing in the chart header names this convention or says how charts, readouts and exports treat such a point. One shared, documented value is wanted so every producer and consumer agrees on it.

Today several tests build their own sentinel by spelling out the negative infinity from std::numeric_limits and calling it "silent". They cover the series line test, the viewer readout test that expects "---" where no bin has a level, and the CSV export test. The meaning is spread across those call sites, and the header that holds the other chart constants, such as kMaxLineWidth and kMaxDivisions, has no word about it. I want one inline constexpr in that header, kChartNoLevel, set to minus infinity, with a comment. The comment says a chart draws such a point past the bottom of its axis, so the line runs down to the edge, and that readouts and exports leave it out. The header needs <limits> for this.

I keep the value as minus infinity rather than NaN. The line test already uses both, so NaN probably means something different there. A finite floor value could also be mistaken for a real level. Because the value does not change, the tests only need to switch to the constant and should behave as before. Other code that writes the infinity directly still needs a check and probably should use the constant too.